In one-sheet import mode, the source Excel instance has its DisplayAlerts switched off and then quits, and the setting is never turned back on. The run should restore the source's alerts every time, so the user's setting is not left changed. The test should expect the full sequence of calls.

At present, oneSheetMode quits the source instance at step 166. It runs the setDisplayAlerts(true) step only if that quit step fails. The comment explains why: a quit instance keeps no settings and refuses further calls. The fake WorkbookApplication backs that up, because setDisplayAlerts calls checkRunning and so throws Failure after a quit. The result is that a normal run never restores alerts. In the real object model, restoring the setting on a quit instance is harmless, and the setting is kept.

The fix is to run the two steps one after the other with no condition. The fake then has to accept setDisplayAlerts after a quit, while every other call on a quit instance still throws. I will update the class comment to match. I choose this over leaving out the restore, because the fake should behave like the object model and not push the workflow toward skipping cleanup. In the instance tests, I will check that setting alerts after a quit does not throw but copyUsedRange still does. The run test should expect "1:setDisplayAlerts true" after "1:quit", with the temp folder still empty and target 2 visible.